Every call to `add_np_track` in the HRC input conv2d recording repeats the same two trailing `true` flags. The SCC and skip DMA recorders do the same. The flags say nothing at the call site, make long calls wrap awkwardly, and invite someone to flip one by mistake. I want these calls to state only what varies: the ident, the DMA target, the address and the words. The recorded program must stay byte-for-byte the same, so the cleanup is purely about readability and leaves hardware behaviour unchanged.

Today `record_program_input_conv2d_layer` builds a record in a fixed sequence. It first writes the full register block to `hrc::REGISTERS_ADDRESS`. Next it calls `write_sram` once per colour channel, and each call with non-empty `words` writes a select word to `hrc::SRAM_SELECT_ADDRESS` followed by the weight words to `hrc::SRAM_DATA_ADDRESS`. Finally it writes word 0 again with `W0_ENABLE` cleared, then `CONTROL_LOAD` and then `CONTROL_RUN`. Every one of those `add_np_track` calls ends in `true, true`, and the SCC and skip DMA recorders pass the same pair. If the flags never differ, they are not a choice the caller makes. They are boilerplate, and they hide the parts of each call that actually matter.

I am dropping the two arguments at each call rather than wrapping them in named constants or a small options struct. Naming a value that never changes would still leave every caller carrying it. The change only works if `add_np_track` now behaves for these callers exactly as it did with both flags set to `true`, whether through defaults or because the parameters are gone. I still need to check that signature and confirm the behaviour matches. I also need to search the project for any caller that passes `false`, because those calls would need attention before they lose their meaning. The other recorders that repeat the same pair should get the same cleanup so the codebase stays consistent.

Nothing else in the sequence moves. The early return in `write_sram` for empty `words` stays, and so do the select-word encoding, the order of the tracks and the enable-bit clearing. The right test records an input conv2d layer and compares the serialized record against the output from before the change. Including a channel with no weights would cover the skipped-SRAM path. A matching comparison for the SCC and skip DMA recordings would show that the implicit flags are equivalent there too.